The fuzz target for the version block still describes the string lookup as a search of the bytes, which is no longer how strings are found. It also never checks the promise that fixed information comes back only when it starts with the signature 0xFEEF04BD. The header comment should describe the table walk, and the target should enforce that promise so fuzzing catches any regression.

The fuzz target feeds arbitrary bytes to the version-block parser. Its opening comment still speaks of "the string search", but FindVersionString now walks the block's tables the way the platform's queries do. When ReadFixedInfo returns a value, the target only checks that DecodeFixedInfo yields non-empty FileVerEx, FileOSEx and FileTypeEx words. The header now promises that ReadFixedInfo gives nothing when the value does not start with the signature 0xFEEF04BD. The platform-side reader applies the same rule: it compares dwSignature with VS_FFI_SIGNATURE before trusting the root.

I'll reword the comment to "the walk of its tables". Inside the existing ReadFixedInfo branch, I'll trap whenever dwSignature differs from 0xFEEF04BD, before the decoding checks run. A bad signature then shows up as a broken contract. Keeping the literal matches the header's wording and keeps platform headers out of the fuzzer. A unit test should confirm that a block whose 52-byte root value has a wrong signature gives an empty result.